The notice tests check only that dunst and dunstctl are installed before they run. dunstctl itself relies on dbus-send and busctl, so on a machine missing either tool the tests fail in confusing ways. They should skip cleanly instead and name the missing tool.

Today NoticeTest::SetUp looks up only "dunst" and "dunstctl" with QStandardPaths::findExecutable. If either is missing, it skips with one fixed message that says dunst is not installed. But dunstctl is a script that sends its requests with dbus-send and reads the notice history with busctl. A host can have dunst but lack one of those. The tests would then go on and fail in StartDaemon or in history checks, which looks like a product bug when it is really a missing tool.

I could add two more checks to the existing or-chain. Instead I will loop over the four tool names and skip on the first one that is missing. The skip message then names that exact tool, which the old single message could not do. The pointer to scripts/install-deps stays in the message. I should probably confirm that the script installs dbus-send and busctl too, since the message says it does. I will add a comment explaining why the two D-Bus tools are required.